When ZELDL.chm is not beside the program, Help from the menu or the toolbar only reports that this file was not found. It does so even though an HTML user guide is installed with the program. Help should open ZELDL.chm when it is there and otherwise open the installed guide. Only when neither exists should it say so, naming both places it looked and telling the user that reinstalling restores the guide. Users without the .chm file should still get help.

Today restoreSettings sets m_helpFile to the application directory plus "/ZELDL.chm" with no check that the file exists. So the isEmpty branch in showHelp, with its placeholder "This option will display help.", can never run. A missing file probably ends up in the later problem path, which produces the "help file … was not found" box that the rig's texts map currently expects under code H. Nothing ever looks at the guide installed under ../share/zeldl/guide, so a normal install without the .chm gives the user no help at all. I'll move the lookup into a small helper, HelpTarget::find, that takes the application directory. It returns the .chm when present, otherwise the guide's entry page, and an empty string when it finds neither. That is better than growing restoreSettings, and it keeps the search order testable in one place. The isEmpty branch then becomes the real "nothing found" case. Its message names both candidates, with the guide path normalised by QDir::cleanPath so the user sees a readable directory instead of "..".

The H entry and its applicationDirPath argument go out of the rig's texts map. The table row that expected two H boxes also goes, because help now opens a file instead of showing a box. In its place, a test installs a URL handler for "file" that records canonical paths. It runs helpContentsAction and the Help tool button once without a ZELDL.chm and once with an empty one written beside the test binary. It checks that both triggers open the guide the first time and the .chm the second. With no installed share directory in the test tree, the guide comes from the source tree's docs/guide/index.html. How find reaches that file still needs a careful look. The temporary .chm must be removed afterwards so other tests are unaffected.